The handset simulator's line pacing is not faithful. When pacing is on, a piece of data reaches the other side as soon as its turn comes, not when a line at the host's speed would have finished carrying it. The loop also sleeps in whole milliseconds, which is coarse next to the gaps between paced pieces. Tests that check timing-sensitive host behaviour need both directions to behave like a real full-duplex line. They also need a way to watch every data byte as it crosses, in each direction, at the moment it arrives.

Today each direction keeps one timestamp, nextByteAt_ for output and nextInByteAt_ for input. When now reaches that time, Deliver cuts a chunk sized to kPaceSlice at hostSpeed_ / 10 bytes a second. It hands the chunk over at once and moves the stamp forward. So a piece arrives at the start of its line time, not the end. There is also a kPaceCatchUp allowance that lets the stamp lag. Items carry no record of when they were queued, so the code cannot tell a line that sat idle from one that fell behind. The poll timeout is an int of milliseconds from PollTimeoutMs, which rounds away the microsecond spacing of paced pieces. A speed frame also only takes effect when it is dispatched, possibly after paced data queued ahead of it.

I want each direction to track when the line is next free: outFreeAt_ and inFreeAt_. Item gets an at stamp for when it came to be sent. A piece then starts at the later of the free time and its item's stamp, and it is released only when its carrying time has passed. That replaces the catch-up fudge with a plain model, and an idle line builds up no credit. ByteTime turns a byte count into line time, and NextPiece returns a piece's size and finish time, so Deliver and Flush share one calculation. PollWait returns a Clock::duration, negative for no limit, and the loop uses ppoll with a timespec. Parse should apply a speed frame's rate as soon as it parses it, so that the speed governs the bytes that follow. Accept resets both free times, and SendData and SetStatus stamp their items.

I'll add a wire tap that reports each data byte as it crosses: the host's bytes as the handset takes them, and the handset's bytes as they reach the host. It must be set on the line's thread before the port opens, which is why Simulator posts it. Tests should check that at a low speed the tap sees a byte no earlier than its count times the byte time after sending. They should also check that a speed change applies to the data right behind it.